Two source files each carry their own private copy of the sequence-unpacking helper (`a, b, ... = obj`), and the copies have drifted. One reports too few items in Python's own words and rewrites the error for non-iterables. The other says "need more than K values to unpack" and only treats exact tuples and lists as a fast case on one side. I want one shared implementation that both files use. Every caller must keep the error messages it raises today, so behaviour stays put while the duplication goes away.

The recording code has a local `unpack` with a fast path only for exact tuples of the right length. Everything else goes through an iterator. It raises "not enough values to unpack (expected N, got K)" and "too many values to unpack (expected N)". It also turns a TypeError from `PyObject_GetIter` on a type with no `tp_iter` that is not a sequence into "cannot unpack non-iterable X object". The other file's copy takes exact tuples and lists by size. It reports shortfalls as "need more than K value(s) to unpack" and lets a `GetIter` failure propagate through `Ref::check`. Both are the same algorithm with different wording, so I want them merged.

I'll put a single `unpack` in the shared module, next to `print`, and declare it in the shared header. The only real difference between the copies is how a shortfall and a non-iterable are reported, so I'll use a boolean for the wording and default it to false. That default gives the "need more than" form, and the other file's existing calls probably need no edits. The four recording call sites (the `rpartition` result in `open_segment`, the `getTextSize` result and its nested pair in `overlay`, and `cap_.read()` in `frame_loop`) pass true. I'll keep the list-and-tuple fast path for both modes. A short tuple or list then raises directly through the same shortfall lambda instead of iterating, with the same count. Recording callers now also get the fast path for exact lists, and the messages don't change. Once the header is in place, both local copies can be deleted. I still need to check that each file includes the shared header.

On edge cases: in the iterator path, a failed `PyIter_Next` with an error set must rethrow rather than report a count. The extra-item probe has to release its reference, which `Ref::steal` handles. The non-iterable rewrite applies only with Python wording. Without it, the original TypeError propagates as it did before. The plural suffix uses `%.1s` with "" or "s".

Tests should pin down each caller's wording. Recording paths should still produce "cannot unpack non-iterable int object", "not enough values to unpack (expected 2, got 1)" and "too many values to unpack (expected 2)". The other module should still say "need more than 1 value to unpack" and "need more than 0 values to unpack". I'd cover tuple, list and generator inputs for both the short and long cases.